The REST configuration resources are tied to the concrete ADS controller class. The header that declares their shared helpers forward-declares it, and the handler sources include the controller's full header just to reach four configuration getters. This couples the REST layer to the whole ADS implementation. It also means a test cannot drive these resources without building a real controller. The resources should rely only on what they actually use: the default, active, endpoints and auto-expire configurations.

Today `ControllerOf` dynamic-casts `call.ads` to `AdsImpl` and throws `InvalidArgumentException` when the cast fails. `ClusterKnown`, `UnknownRouteCluster` and `ClusterStillRouted` all take `AdsImpl&`, and the handlers for virtual hosts, routes, domains and clusters include adsImpl.h to call methods on it. What they call on it, as far as these files show, are `GetDefaultConfiguration`, `GetActiveConfiguration`, `GetEndpointsConfiguration` and `GetAutoExpireConfiguration`. The virtual-hosts handler comments on a ticket table, and I still need to check that part for any other controller member. I'll add a small abstract interface in the rest directory, `Rest::ConfigurationOwner`, with the four getters as pure virtuals. `AdsImpl` will inherit it alongside `ADS::Ads` and mark the three getters that weren't overrides as `override` (`GetActiveConfiguration` already is).

The header then includes configurationOwner.h instead of forward-declaring `AdsImpl`. The helpers and `ControllerOf` switch to the interface, and the handler sources drop adsImpl.h. I'm keeping the dynamic_cast rather than widening `ADS::Ads`, so `Ads` stays free of REST concerns. The throw when the object isn't a configuration owner behaves as before. The getters can return null before Start, and the handlers dereference them just as they do now, so nothing changes there. A test should build a fake owner with hand-made configurations and check that `ClusterKnown` finds clusters in each of the four. It should also check that `ControllerOf` throws for an `Ads` that isn't an owner.